In `checkText`, the statement that works out each character's size (double-byte or single) is laid out differently from how the project's formatter would lay it out. It should be reflowed so formatting checks pass, with no change in behaviour.

Inside the loop of `checkText`, `size` comes from `doubleByteCharacterSize(text + at, length - at)` when `codePage` is `AnsiCodePage::DoubleByte`, and is 1 otherwise. The ternary is broken once after the `=`, so the whole conditional sits on a single long continuation line. That is probably not how the formatter breaks an expression this long, and a format check would flag it. I am fixing it now because I am working nearby on the window-filling code in the media tag reader.

I keep the expression as a single ternary, with `?` and `:` each on their own line indented four columns past the start of the condition, rather than rewriting it as an if/else or pulling out a helper. This is purely a layout change. The arguments, the condition and the fallback of 1 stay exactly the same, so the checks after it on `size == 1` and `size == 2` behave as before. No new test is needed. The existing `checkText` coverage, plus a clean formatter run, is enough to show nothing moved.